The downloader writes every download to a single fixed name beside the local path and assumes anything there is its own. On a later run it may take up, append to, or delete a file it never wrote. A part it did write is resumed on size alone, so altered or damaged bytes end up in the finished file. A download is wanted to touch only files it can show are its own, to resume a kept part only when its bytes match what was recorded, and to keep the catalogue check usable by the install step.

Today `takeUpKeptPart` looks at the one `.part` name and its record and judges from the record, the part's size and the URL. When the result is not resumable it removes both, whoever put them there. `beginPart` writes a record only when the response carries a validator. Without one it removes the record, so a part without a record is a normal state, and nothing can tell it from a stranger's file. A kept part is trusted on its size. `flush` writes the block and the `written` count, and nothing records what the bytes were.

I plan to put a running SHA-256 of the part into the record and to write a record before the part's first byte in every case. A record without a validator still marks the part as ours, but it cannot be resumed. Ownership then rests on one rule: a name is ours only when a readable record under its record name parses as one of ours. `choosePart` walks a fixed number of name slots. For each slot, `takeSlot` leaves alone a part without a record, a folder under either name, or a record that does not parse, and moves on to the next slot. If no slot is free, the download fails with an already-exists error rather than overwrite anything. For our own part, `judgeKeptPart` gets a callback that hashes the part on disk. An unreadable part gives an empty digest, and an empty digest never matches. Before resuming I rewrite the record and open the part for append, so a read-only file fails here and not midway. If that fails, or the part is not resumable, I remove the part and then the record. If either removal fails, the slot counts as in the way.

The order of removal matters everywhere. The part goes first, and `keep` renames the part before it drops the record. A record left alone after a crash still marks the name as ours and can be cleaned up later, while a part left alone would be stranded. For the same reason `discardPart` no longer removes the record. It stays in place, no longer matching the part, until `beginPart` writes a new one.

Hashing every block on the receive path would add to the time between reads. So `handOff` passes the full block and the hash to `std::async` and carries on into a spare buffer. `settlePending` waits for the digest, writes the bytes, and only then updates `written` and the digest together. If no thread can be started, the `std::system_error` is caught and the block is flushed and hashed inline. `abandonPending` waits on the future before the buffer is reused, because the worker still holds raw pointers to the hash and the bytes. It runs in `startOver`, after the download loop, and defensively at entry.

`validatorOf` now goes back into a header (If-Range) and into the record, so a value holding a control character is dropped, the same as having no validator. A weak ETag still falls back to Last-Modified. I am also splitting the catalogue check in `verify` into a static `check` with its own scratch block and an optional progress callback. The install phase can then check a file it reopened against that entry's promise.

Tests should cover these cases. A stranger's part, a folder, or an unparseable record is left untouched and the next slot is used. A part whose bytes differ from the recorded digest starts over. A read-only record is not resumed. The record exists before any part byte, even without a validator. Removal goes part first. A validator containing a control character is not sent. The record's `written` and digest match the bytes on disk after each block.